Under an F4 memory budget, whether a run passes or is declined depends on the thread count. A budget that holds one multi-modular image at one thread can fail, or recompute images repeatedly, at 2, 4 or 8 threads, because each thread's scratch counts against it. The same budget should give the same outcome and the same basis at any thread count, so that budgets can be set reproducibly.

Today each F4 step charges the budget through `memory.require(memory.matrix_bytes(...))`, and the pair rows add a per-column term. Then `echelonize_fp_labeled` or `echelonize_fp_signature` runs with the whole pool. The per-thread scratch of that reduction is probably what makes the least passing budget shift upward as threads grow. In the multi-modular driver, images running side by side share one budget, so extra threads can also crowd an image out and force it to be redone. I want the memory check to say how many threads the budget can afford. Each step should then run its echelonization inside a `TeamScope` of that size, so it uses fewer threads rather than being declined. Charging a fixed worst case for every thread instead would make the margin depend on the thread count again. The driver should also make images wait for room once one has measured its peak, instead of evicting them.

The test in this file should pin the observable result. First it measures `image_bytes` at one thread, then sets the budget to exactly that. At 2, 4 and 8 threads katsura-5 must return the same `polys` as the one-thread run, and `images_redone` must stay at most n, meaning at most the first batch is computed again. A local guard struct restores the budget to 0 afterwards. In the F4 tests I check the matching edge at the single-field level: the least passing budget and one byte below it must behave the same at every thread count.